A few spots in the content index source drift from the project's formatter style. One include sits out of alphabetical order, and the qs_body_has registration call wraps its arguments unevenly. The code should match what the formatter produces, so that running it later changes nothing and real edits stay easy to review.

Right now the system includes are not sorted: vector comes before sys/stat.h and unistd.h, though alphabetically it belongs after them. In registerIndexFunctions, the sqlite3_create_function_v2 call packs db through bodyHas onto the first line and pushes the trailing nullptr arguments onto a second line. The formatter breaks it instead right after the opening parenthesis and keeps all arguments together on one line. Nothing about behaviour is wrong. The function name, argument count, flags, callback and error handling through setError all stay the same.

I will apply the formatter's output as-is rather than hand-adjusting, so the next format run is a no-op. The same pass probably touches other files: the UTF-8 decoder's long code-point expression, and some test initializer lists and QVERIFY calls. I should keep each edit whitespace-only. No test change is needed beyond confirming the build and existing tests still pass.